The schedule window, the export dialog and the export test each rebuild the schedule's settings location from their own copies of the organisation and section strings. That duplication can drift, so that one part reads or clears a different store than another. They should all share one definition of where schedule settings live.

Today the schedule window keeps a private ScheduleSettings() helper built from its own kSettingsOrganisation and kScheduleSection strings. The export dialog keeps a second kSettingsOrganisation and defines kScheduleSettingsSection, which its header exports as extern. The export test then builds its own QSettings from the literal "VB and VBA Program Settings" plus kScheduleSettingsSection, and calls clear() on it in SetUp. The three copies match only by convention. If one spelling changes, the test would clear a store the dialog never reads.

I plan to move the helper into a shared app/schedule_settings.h that returns the QSettings. The window and the dialog include it, and the window's private helper goes away. The dialog stops defining the section constant and the header drops the extern. The test's SetUp calls ScheduleSettings().clear(). A catch-all accessor is better than exporting the two strings, because every caller builds the same object. What I want pinned is that the test clears exactly the store the export dialog remembers its choice and path in.